Saves on the stock request form can still be running in the background when the user closes the dialog or types another request number and presses Enter. Today the form is closed or replaced straight away, and whether that save worked is never learned. Before the form closes or loads another request, the outcome of any pending save should be known. If it cannot be settled, the current request should stay on screen with everything the user typed, so no work is silently lost.

Right now on_pushButtonUpdate_clicked hands the save to PhieuChung::luuPhieuKho along with *m_cho, which probably tracks saves that have not finished yet. Nothing checks m_cho when the dialog closes or when on_lineEditMaDN_returnPressed loads another request. A failure reported late would then reach a form that is gone or already shows a different request. I will override QDialog::done so that it asks m_cho->letGo(this, "Phiếu đề nghị dự trù") first and calls QDialog::done(r) only if letGo agrees. Overriding done covers accept, reject and Escape at once, so I don't need a separate closeEvent. The same letGo guard goes at the top of on_lineEditMaDN_returnPressed, before anything is loaded.

After a save I also call p.locChiTiet() and then Sql::select(p.model.get()) once the first save succeeds. That re-filters and re-reads the detail grid while the save may still be pending, which could replace the user's rows with what the database has so far. The pending-save helper probably rereads the grid itself once the save settles, so I will drop both calls and let it do that; it still needs a check that it really does. The sibling forms get the same done override, and their own locChiTiet calls after a save go too.

A test should pin down three things. Closing with an unsettled save keeps the dialog open with its data. Entering a request number under the same condition does not load it. A first save still sets m_daLuu, renames the button to "Cập nhật" and shows the number.